The fuzz harness's document check compares each result row against the native accessors on only a few things. Today those are the object shape with 22 keys, seeders, category count, publish_date and whatever follows. Many other row fields are serialized but never compared: peers, files, season, episode, download volume factor, full-season flag, the individual category values and the title. A serialization mismatch in any of them passes silently. The check should cover these fields so such regressions are caught.

In check_document, each row is confirmed to be an object with 22 members. Its "seeders" value is matched against kova_result_seeders(i), and the length of the "category" array is matched against kova_result_category_count(i). The check then moves on to publish_date and the fields after it. The remaining numeric fields (peers, files, season, episode, download_volume_factor), the boolean full_season and the actual category entries are never compared, and neither is the title. The fuzzer can therefore only find bugs in a handful of columns. I want one comparison per field, reusing the FUZZ_CHECK and yyjson_get_sint pattern already in use. Each row value is compared to the matching kova_result_* accessor for index i.

Full_season is a boolean, so I compare yyjson_is_true against a nonzero accessor value rather than reading an integer. For categories I walk the array with yyjson_arr_foreach and compare each element against kova_result_category(i, ci). The existing array-size check stays, so an extra or missing entry still fails. If "category" is missing, the loop body probably just does not run, and the size check has to catch that. For the title I require a non-null string and a strcmp match with kova_result_title(i). This is exact equality because row texts come from strictly read JSON, which is valid UTF-8, so nothing should be rewritten on the way into the document. The accessors probably need to exist and be exported on the native side, and that still needs a look.